A call that has to look up its database host gets a fixed time to wait for the address. That time starts when the call arrives, not when its lookup actually starts. When lookups are held back, a call can run out of time before anyone has asked for its name. A name also keeps being looked up after every call that wanted it has gone. Each call should get its full lookup wait from the moment its own lookup starts. A name nobody waits for any more should not be looked up. One call leaving should not stop the lookup for the calls still waiting.

Today `TakeAt` receives an absolute `lookupUntil` from the driver. It registers the call under `Naming[host]` and puts it straight into `Limits` with that deadline. Only the first call for a host calls `Keys->Resolve(host, …)`; later calls just join the map. `Resolved` then takes the whole per-host map at once, clears every limit and place, and either hands each call its turn or queues it. The watcher expires calls from the limit that was set on arrival. So the clock runs even while the lookup waits to begin, and nothing tells the key store when a call gives up. The lookup carries on no matter who is left.

I want each call to be its own waiter in the key store. `Keys->Resolve` will take the host, the caller's address, the call's ticket, a "started" callback and an answer callback, so lookups can be kept per caller address. `Known` also gets the caller address. `CompanionOf` passes an empty one. `TakeAt` now takes a `Clock::duration` instead of a deadline. The place starts with no `Until`. `LookupStarted(ticket)` sets `Until` to now plus the call's `Wait` and only then calls `Limit`. It returns early if the place is gone, is not a named call, or already has a deadline. `Resolved` works on one ticket. It finds the place, then the host's map, then the call. It erases the map when it becomes empty and removes the limit using the stored `Until`. If the lookup never started, that value is the default time and the erase simply finds nothing. Since only one call is handled, the failure path collapses from a vector to a single `TGranted`.

The other option the code suggests is to keep one shared lookup per host and just push the deadline back. That still cannot tell the store that everyone has left. It also makes every call's fate hang on the first caller's address. Per-ticket registration answers both. `Withdraw` and the watcher's expiry call `Keys->Leave(ticket)` for named calls, so the store can drop a lookup no one waits for and keep it for the rest. I make both `Leave` calls outside `Lock`, because the store's callbacks take that lock.

Ordering matters at the edges. An answer can arrive after the call has been withdrawn or has expired; `Resolved` then finds no place and returns. A start callback can come after the answer or after a withdrawal, and the checks in `LookupStarted` cover both. If `Resolve` throws, the call is already in `Naming` and `Places`. I remove it under the lock, drop its grant outside the lock, and rethrow so the driver reports the failure.

The destructor order has to change. The watcher now calls into `Keys`, so the watcher must be joined before `Keys` is reset. Resetting `Keys` still waits for a start or an answer in flight, and those callbacks only take `Lock`, which is still alive. The constructor takes a `TResolver` and passes it on, which probably gives tests a way to plug in their own. The driver's `TakeTurn` must now pass `LookupWait()` itself, and its comments should say the wait counts from the start of the lookup.

A test should cover several cases. A lookup held back longer than the wait must still get its full wait once it starts. If every call of a name withdraws before its lookup starts, no lookup should happen. When one of two calls expires, the other should still get its answer. An answer that arrives after a withdrawal must hand nothing. A `Resolve` that throws must leave no place, limit or naming entry behind. Destroying the object while a lookup is in progress must finish cleanly.